The analysis test files repeat the same plumbing over and over. Each one builds a batch of instants by hand, keeping owned value wrappers alive next to a vector of raw pointers. Each reads a reference float stream by opening a file, reading the bytes and copying them into a vector. Each defines its own copy of a relative-error helper. This statistics test is one of them.

The duplication makes the tests noisy and lets the copies drift apart. The statistics test, like the others, should build its batches, load its reference streams and compare results through shared test helpers, with the same behaviour as today.

At present, `feed` in this statistics test makes one `ValuesWrapper` per instant. The currents come from f(i, c) for each channel, and the voltage comes from f(i, -1). The wrappers are kept in a vector of unique_ptr, and `analyzeBuffer` gets a vector of `DataWrapper*` pointing into them. `referenceBatches` opens noise_stream.f32 with QFile, reads it all and memcpys the bytes into a float vector. A local `relative` computes the error against a floor of 1e-300. The NoiseReporter and IvAnalysis tests carry near-identical copies of all three, and the view tests carry copies of the batch plumbing.

I'm moving these into a shared helper_References.h. It will have a `Batch` holding the owned wrappers plus a `pointers` vector, and a `batchOf(count, channels, f)` that keeps the same f(i, c) / f(i, -1) convention. It will also have `readFloats` for the raw streams, and `relative` lives there once too. With that, `feed` here becomes two lines: build the batch, then pass `&batch.pointers`. The Batch must outlive `analyzeBuffer`, because the analysis only sees pointers. A local variable does that.

One edge case comes from `readFloats`: it returns a vector, so a missing file can no longer be reported through QVERIFY2 with the file name. I'll check `QVERIFY(!data.empty())` instead. That catches both a missing file and an empty one, though the message is less specific. The expected-results text file still opens through QFile as before. `relative` must now be declared in the shared header, since the remaining comparisons here probably still call it. The reference tests themselves are the check. They should pass unchanged against the numpy-generated files, which shows that the helper reproduces the old batching and float decoding exactly.